Giving `--size all=WxH` together with per-channel sizes should work whatever the order of the options. When `--channels` comes after them, channels without a size of their own should still get the `all=` value. A test should pin this down.

The parse tests under LiveOptions already check sub-stream choices such as `--no-sub all`. Nothing checks how an `all=` size mixes with a per-channel size when `--channels` only comes later on the command line. The risk is that `all=` gets applied only to channels already known when it is read, or that `--channels` builds entries with default sizes afterwards. Either way, a video wall command would quietly give some channels the wrong size.

I want one case that catches this. It gives `--size all=1920x1080`, then `--size 1=704x576`, then `--channels 3`. It expects `live` to hold three entries with widths 1920, 704 and 1920. That shows the explicit value for index 1 wins, and that the channels before and after it both fall back to the `all=` value. I still need to check that the parser keeps `all=` as a default and applies it once the channel count is known, not at the moment it reads the option. Checking width alone is enough to tell the two sizes apart.